The dry cooler result window, its recalculation and the offer position read the fluid name and other run details straight from the input form's live widgets. If the form is edited after a run, they show what the form says now, not what the run used. They should take the run's own record instead.

Today the result window's panel sets its fluid label from INDryCooler::nomeFluido(), which reads LFluidoDc->currentText(). The recalculation reopen path does the same, and it also reaches into the form for archivio(). The record of a run, IngressiSelezioneDC, holds the fluid only as an index (fluido), so anything that wants the fluid's display name has to go back to the combo box. I add a nomeFluido string to the struct and update its doc comment, so that the struct is the family's record of a run. The windows show the name, but the selection itself keeps working from the fluid code and does not read it.

Beyond this header, the form needs to build the whole record in one place, an ingressi() reader that Calcolo also uses. DatiDC, RicDC and the reopen path then take that record instead of the form. The public nomeFluido reader goes, and the orizzontale and riverbero readers become private. A test should pin down that the panel's Ref label shows the name captured at the run, even after the combo changes.